The main screen's menu buttons are icons only: screen readers announce nothing useful for them and there is no keyboard way to reach the four pages. A page's link to a menu page (Home, Buy, My Tickets, Settings) does not bring that page into view the way pressing the menu button does. Transparent modal cards come out too faint, so the page behind shows through their text, and the page underneath still takes clicks and keys. Menu buttons should carry their page titles and respond to Ctrl+1 through Ctrl+4. Page links should behave like the menu buttons, and modal cards should be opaque to input.

Today `viewDidLoad` wires the four menu buttons to their actions and lights the Home icon, but gives the buttons no accessible name and no shortcut. I want each button named with the title of the page it selects: INICIO, COMPRAR, MIS TICKETS and AJUSTES. I also want Ctrl+1 to Ctrl+4 to press them in that order. A small table of button/title pairs and a counter starting at `Qt::Key_1` keeps the name and the shortcut in one place. I set the shortcut through `ui::setShortcut` from the new input-scope header, not a bare QShortcut. That way it probably respects whatever modal layer is up, so Ctrl+2 cannot switch pages behind an alert or HUD. That header still needs a look.

`menuBarSelected` only forwards to `appDelegate_`. A link on a page that means "go to Buy" therefore reaches the delegate, which apparently just raises a page within the pager's content and scrolls nothing into view. I will switch on the sender's tag and call the same `actionButton*` handler the menu button uses, then still forward to the delegate. That keeps the icon state, the paging and the delegate's bookkeeping in one path. Widgets carry their tag through `ui::tag`. A non-widget sender (an action, say) may carry a "tag" property, so I read that instead. A null sender or an unknown tag falls to the default case and only reaches the delegate, as before.

In `presentTransparentModalViewController` the overlay gets `alpha` and then every subview gets it again. Children paint inside the overlay, so the card ends up at alpha squared, which is why the text looks washed out. I will keep clearing the children's auto-fill but drop the second `setAlpha`. I will also mark the overlay as a modal layer, as the HUD and alert now do, so input beneath it is held while it shows.

A test should check the accessible names and that Ctrl+N clicks the Nth button. It should check that a tagged sender passed to `menuBarSelected` runs the matching action and still reaches the delegate, and that an untagged sender does nothing extra. It should also check that overlay children keep full opacity relative to the overlay, and that clicks and keys beneath a presented card are blocked.